When the catalogue file is not open, for example because there is no file or it was closed after a failed start, any statement the program runs fails with a terse English message. The user sees either "Database connection is not open" or "No connection for the query" in place of something they can understand. The message should be one Russian sentence that says there is no connection to the database because the catalogue file is not open, and it should be the same on every path.

The history page's "books not returned" report also reaches into raw SQLite calls itself. It should be able to read its rows one at a time through the ordinary query object, with bound parameters and the usual error text.

Right now SqlConnection::CheckConnected throws "Database connection is not open", and SqlQuery::Open and ExecSQL throw "No connection for the query" when m_con is null. That gives two English texts for the same situation, and both reach the user verbatim. I'll put one Russian sentence in a helper in the anonymous namespace and use it at all three sites. That keeps them from drifting apart again. The sentence says there is no database connection because the catalogue file is not open.

The history report prepares a statement on the connection directly, binds ?1 by position, steps with sqlite3_step, decodes text columns by hand and calls ThrowError itself. It does this to avoid Open's full read into memory, because it walks the whole h_books join. The alternative is to give SqlQuery a streaming method, ForEachRow, that takes a callback per row. It closes any open result first and refuses a null connection with the same text. It prepares and binds the named parameters exactly as Open does, and works out once which columns are declared text. Then it hands each row as a vector of QVariant built through ColumnValue, so values and types match what Open yields. The row vector is reused between calls, which is fine since the callback gets a const reference. If stepping ends on anything but SQLITE_DONE, it throws with sqlite3_errmsg. The statement guard finalizes on both exit paths and the query is never left active. With this, the history page can use named binding, and its direct sqlite3 include can probably go.

The tests should check that ExecSQL and BeginTransaction on an unopened connection, and Open and ExecSQL on a query with no connection, all report exactly the new sentence. They should also check that ForEachRow with a bound parameter gives rows equal to Open's in values, order and type, including a text-declared ISBN staying a string. Finally, a bad statement should throw before calling the callback even once, and the query should stay inactive either way.